The run tests should check that a run respects a data channel held by another process. They should do this with a holder that works within bounded time limits, not the current holder process, so the test cannot stall. The page-setup helper should also lose goto arguments it no longer needs.

Today RunHoldsTheDataChannel creates a THolderProcess and asserts Held() before it queues IDRETRY and IDCANCEL and runs report->Execute(&engine). Nothing in that holder states how long it waits to grab the channel or how long it keeps it. If the holder is slow, the report could see a free channel and the queued answers would not line up. I want a child holder built with explicit values, (5000, 1000), that I read as limits on taking and holding, and the test should assert Taken() before running. What the test pins down stays the same: with the channel held, a retry and then a cancel end the run.

The AddPage helper currently sets a goto mode and goto page on every page it creates. I should confirm that no test passes those arguments. If none does, I reduce AddPage to take only passes. Pages then keep whatever goto settings NewPage gives them.